The per-descriptor shape that the star-matching table uses stores a triangle for every ordered pair of offsets in a full square array. Only the pairs where the first offset comes before the second are ever filled or read, so roughly half of each shape is dead space. The triangles that one table column consults are also spread across separate rows of that array. Shapes should take about half the memory they do now, and the triangles read together should sit together in memory. Matching results must stay exactly the same.

Right now `Shape` holds `triangle[kMaxNeighbours][kMaxNeighbours]`, indexed [earlier][later]. `makeShape` fills only the entries where p < q, and `nextRow` reads `triangle[i - 1][i]` and `triangle[diagonal.i][i]`. It probably relies on the diagonal cell having a smaller index than the current row and column, since a chain moves forward. So the diagonal and everything below it are never used. For a fixed later offset, the earlier offsets of a column walk down the first index, which puts each access a whole row of triangles away from the last one.

I want to pack the strict upper triangle into a flat array ordered by the later offset. The pair (earlier, later) goes to slot later·(later−1)/2 + earlier, and the total size is kMaxNeighbours·(kMaxNeighbours−1)/2. All triangles that share a `later` value are then contiguous, which matches how a column reads them. I'll reach the array only through a `triangle(earlier, later)` accessor, with const and non-const overloads, so the index arithmetic lives in one place and call sites change from bracket pairs to a call. I prefer this to keeping the square array and merely transposing it, because transposing improves locality but wastes the same memory. I also prefer it to a separate index table, which would only add a lookup.

For edge cases, later = 0 has no valid earlier offset and maps to slot 0, but nothing asks for it. `nextRow` starts its column loop at j = 1, and the diagonal path is guarded by diagonal.i >= 0 and diagonal.j >= 0. The largest slot is reached at earlier = later − 1 = kMaxNeighbours − 2 and lands on kTriangles − 1, so the array is exactly full. The products fit easily in int32_t. Any other code that indexes `shape.triangle[..][..]` still needs a look and must move to the accessor. A simple search for `.triangle[` should find those places.

A test should compare the packed layout against a direct recomputation: build a shape from descriptors with the maximum number of neighbours and check that `triangle(p, q)` holds the cross and dot values for offsets p and q for every p < q. That catches an off-by-one in the index formula. The existing matching tests should pass unchanged, since the results are meant to be identical.